The spreadsheet roster tests check things that other tests already cover. Writing the players to the roster in one go, and the exact wording of the error for an unclosed quote, are also checked by the import form's test. That makes the suite slower and means one change in wording breaks several tests. This file should keep only what belongs to reading the CSV: header kinds, separators, quoting, encodings, bad files and the duplicate rule. Its opening comment should say where the rest is tested.

Right now the spreadsheet roster test file does more than read CSV. In BadFilesNameTheFileAndTheLine, after the table of bad files, it parses "\"open" as r.csv and compares the whole message, "r.csv, line 1: a quoted field is never closed.", word for word. The table cases above it already check that the reason appears in the message. A separate test, AddsThePlayersInOneGoAndLeavesEmptyNamesUnset, makes a temporary roster database, calls addRosterPlayers, and checks the raw rows and readRosterNames, including that empty names are stored as unset values.

Both of these belong with the import form, which uses the parser and the write together and shows the message to the user. I am probably better off checking the full wording and the write there, once, than keeping copies here that break whenever one of them changes. I will drop the exact-string block but keep the reason-substring cases and the check that a missing file throws SpreadsheetError. I will drop the write test as a whole. This is the same trimming I am doing in the recordset, backup, Jet file and data folder tests, where one check stands in for overlapping ones.

The import form's test still needs a look to confirm that it really checks the unclosed-quote wording with the file name and line, the single write, and that empty first names and initials stay unset. If any of these is missing, I add it there. The header comment of this file should then name the import form's test as the place for the write and the message's form.